When a dish on a restaurant menu carries an effect that has no icon on the food icon sheet (fitness, for example), the menu reports "Unknown food effect" every time a dish row is built. That means every menu opening and every re-layout. The report also doesn't say which data row or which effect caused it. The dish should still be listed with all its effects. The problem should be reported once per dish row and effect, naming the CSV file and line and the effect, so the log stays readable and the data can be fixed. Separately, a restaurant outing with nothing on offer should have a tested, harmless chooser.

Right now GUI_MenuItemEffect's constructor sets its icon from the attribute name through SetIconCell. When that fails, it calls GError with the bare text "Unknown food effect". GUI_FoodMenuItem::Populate creates one of these effects for each modifier of the dish's option, so the report fires whenever a row is populated. That includes every time the menu is laid out again through Reset. The message also carries no clue about where the dish came from or which attribute was missing.

There are two causes. The effect widget doesn't know its dish's origin, and nothing remembers that the problem has already been reported. I want the effect to take the dish row's "file:line" as a second constructor argument, passed from Populate via the option's GetOrigin. The report then becomes a GErrorOnce keyed by origin plus attribute name, with a message like `day_screens/menu_dishes.csv:5: Unknown food effect "fitness"`. I'm giving the new parameter an empty default so any other construction site keeps compiling. With an empty origin, the message drops the location prefix instead of starting with a stray ": ".

I considered other options. A single static flag per attribute name would be simpler, but it would hide a second dish row with the same problem, and the row is exactly what the data author needs. Dropping the report altogether would make an icon-less effect invisible. Failing the menu load is too harsh, because the effect still works and can be shown with the sheet's first cell. Keying by origin and name gives one line per actual data mistake, no matter how often the menu is rebuilt.

Some edge cases matter. The dish must keep all of its effect children even when one has no icon, and Reset must rebuild the same set, not drop or duplicate them. Deduplication has to survive repeated construction, which is the whole point. The log can also echo an alert on a line of its own, so when counting I'll skip lines that begin with "Alert " and count only the real report.

In the test I'll check that Lasagne has three children before and after menu->Reset(). I'll also read the debug log from GetDebug()->GetPath() and require exactly one line containing the full located message. A small helper in the test file will split the log into lines and do the counting.

While I'm in these screen tests, I also want to pin down the chooser on an outing with no restaurants. I'll create an instance from the type, open GUI_RestaurantChooser on it, and check the following. The current restaurant is null. Drawing shows the start of the RESTAURANT_NONE translation; I'll compare only a prefix, probably because the drawn text may be wrapped. Book, next and previous are all disabled. Calling BookATable and NextRestaurant directly opens no waiter dialog and leaves the current restaurant null. After that, closing and deleting the instance should be clean.